Answers are judged in one fixed way, and a user can't say whether a wrong accent or a wrong capital letter should make an answer wrong. Each user should be able to choose this, and the choice should be remembered between sessions. By default, a wrong accent counts as wrong and a wrong capital does not.

The settings file keeps per-user choices as integers under short key names, read and written with getSettingInt and setSettingInt at SCOPE_USER. The remember-words option is the pattern to follow. A raw switch returns the stored integer with a default, a bool getter compares it to 1, and a setter writes 1 or 0 and reports whether the write gave SETTING_WRITTEN. I'll add two more keys, "accents" and "capitals", each with the same three functions. Accents default to 1 and capitals to 0, which matches the wanted defaults. Any stored value other than 1 reads as off.

The header needs the declarations. The main window must pass accentsCount() and capitalsCount() into the test run before each start, so a changed setting applies to the next test and never to one already running. How TestRun compares answers under these rules is outside this file and still needs a look. A test should pin down the defaults on a fresh profile, that each setter round-trips its value, and that the two settings stay independent.